The simulator's public structs (SimulatorOptions, FaultPlan, ModuleSpec and others) name their fields in lower camelCase, unlike the rest of the zk code, which uses PascalCase members such as InterfaceType and Rows. The fields should follow the project's PascalCase convention, so the test code reads consistently.

In this zkctl test file, the SetUp fixture fills zksim::SimulatorOptions through modules, cards and udpHost6. FaultAt pushes into plan.rules. The local Outcome struct uses code, out and err. The zk types the tests already touch use PascalCase, for example row.Address and outcome.Rows. So every test mixes two naming styles. Because the simulator's own fields are being renamed to PascalCase, this file has to follow. Otherwise it stops compiling: options.Modules, options.Cards, options.UdpHost6 and plan.Rules are the new names. I am also renaming Outcome's members to Code, Out and Err so the file is consistent with itself.

This is a pure rename with no change in behaviour, so nothing new needs a test. Building the suite and running it unchanged is the check. Every use of outcome.code, .out and .err further down this file has to change as well. The aggregate initialisers passed to Rules.push_back keep their field order, so they are unaffected. Other fixtures, such as the backup and scan tests and the command-line parser, need the same renames.